A SCADA page window's GUI thread can hang behind a script worker thread. When a worker makes a native call that keeps the script lock for a long time, any GUI-thread entry into the page blocks until that call returns. This covers timer ticks, due timeouts, resizes, brick events, script text runs, and even closing the window. The window looks frozen and cannot be closed. Wanted: the GUI thread never waits on a worker without limit. Ticks and input give up and try again later. Closing finishes without the last onDestroy event, and the workers are still stopped.

At present every GUI-thread entry point takes a RunScope built only from `this`, plus the close phase for windowGone, and then runs script work without condition. This covers runScriptText when there is no current yub_WorkThread, fireBrickEvent, onSize, onTimer, runDueTimeouts and windowGone. The scope takes the script lock, so if a worker holds it inside a long native call, the GUI thread sits in that constructor for as long as the call lasts. Worker threads in runScriptText use a platform::ScriptLock::Hold instead, and I leave that path as it is.

I plan to give RunScope a bounded wait and an `entered()` query, so each caller decides what to do when the wait runs out. The waits differ by caller. Input-driven work (script text, brick events, size) uses kInputWait. Ticks and due timeouts use kTickWait: a tick that cannot enter simply returns, and the next tick tries again. The comment in onTimer should say that a worker's native call pauses the page's ticks, never the GUI thread. I prefer this over a pure try-lock, which would drop input at the slightest contention. I also prefer it over leaving windowGone unbounded, which is the worst hang because the user cannot even close the window.

windowGone needs care. With kCloseWait it fires onDestroy only if the scope entered. It must still call stopAllThreads either way, because the stop is what ends the worker that holds the lock. That stop should not itself block on the lock behind the first worker. This is why the thread class gets a `cancel()` that raises cancellation without waiting: a caller stopping several threads asks them all first, then waits again. stopAllThreads probably needs to use it. A failed entry returns false from runScriptText and fireBrickEvent, so I need to check that callers treat false as "not run" and do not read it as a script error. runDueTimeouts returning early keeps the timeouts queued, which fits the existing comment about queued timeouts running at a later tick. The constant values are defined elsewhere and still need choosing.

Tests should hold the script lock on another thread past each wait. They should check that onTimer and runDueTimeouts return without running anything and run on a later tick once the lock is free. They should check that fireBrickEvent and runScriptText return false, and that windowGone skips onDestroy but still stops the threads and returns. With the lock free, behaviour should match what it is today.